Many test files make their own scratch folders with mkdtemp under a hardcoded /tmp and delete them by hand at the end. When an assertion fails partway through, the folder is left behind, and the hardcoded /tmp ignores the system's temporary directory setting. Every test should get one shared scratch folder helper that always cleans up after itself.

In the Base64 test, RandomBytesMatchTheBase64Tool builds a "/tmp/tollund-b64-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all(dir) as its last statement. Any ASSERT_EQ that fails inside the loop returns early, so the folder and its "bytes" file stay on disk. The server, log, MD5 and httpd fixtures repeat the same three lines with a TearDown. The default-port test even needs a remove_all before its GTEST_SKIP. The system tests already have an RAII TempDir in systest that uses temp_directory_path and removes the folder in its destructor, ignoring errors. I'll move it into a shared support/TempDir.h under zeph::testing. systest keeps the old name through a using alias, and every test can then hold one object instead of pairing mkdtemp with remove_all.

In Base64 this becomes a local `const zeph::testing::TempDir temp`, and the file path comes from `temp / "bytes"`. Cleanup then happens on every exit from the test. In the fixtures, the TempDir member has to be declared before server_ so that the server is destroyed first. TearDown still stops the server explicitly. The existing tests should pass unchanged, and a failing run should leave no folder in the temporary directory.